The serial layer still carries names in an older style that clashes with the rest of the codebase. Types start with a T or E prefix, such as TComPort and EComPort. Members start with an F prefix, such as FLink, FSerial and FPort. The header for the port error type, com_error.h, is named after neither the type nor the file it sits beside. The wanted outcome is that the port type, its error type and its header, and the member fields in the serial code and its tests follow the project's usual conventions. Behaviour, error codes and messages must stay exactly as they are.

This file opens links. OpenNetworkLink throws an EComPort with kComErrOpen when ParseNetworkPortName rejects the name, and the message says the name is not of the form HOST:PORT. OpenSerialLink builds a TComPort, sets its port and line, and connects TComPort::ConnectionLost to hooks.lost when a hook is given. Then it opens the port. LinkSlot holds its link in FLink. Close, PurgeBuffers, WaitingByteCount and ReceiveBytes do nothing, or return empty results, when the slot has no link. SendBytes returns early on empty input and throws MakeComError(kComErrWrite) when there is no link. Nothing here is broken. The only problem is the naming.

I am doing a plain rename, not a redesign. TComPort becomes ComPort, EComPort becomes ComPortError, and the header com_error.h becomes com_port_error.h to match. The F prefix on members becomes m_, so FLink becomes m_link. The error constructor keeps the same argument order and values, and the message text is built the same way, so callers that show or compare messages see no difference. Renaming alone leaves the continuation line of the throw misaligned, so I re-indent it and change nothing else. The order of the include lines changes too, because the new header name sorts after com_port.h.

The rename crosses files. com_port.cpp defines the class and needs its constructor, destructor, SetPort, SetLine, ReopenIfOpen and the NotASerialPort helper renamed. Its members FSerial, FPort and FLine become m_serial, m_port and m_line. The parity and stop-bit enum types are renamed in the same pass. The pseudo-terminal tests and the app tests construct or throw these types, so they need updating as well. In the app tests, one test file now includes app/param_window.h instead of app/read_param_frm.h, which suggests the app header is being renamed alongside. Any other place that includes com_error.h or names TComPort or EComPort will fail to compile until it changes, and the compiler will find those for me. I still need to grep for string mentions, such as comments that name TComPort.

Because nothing about behaviour should change, the existing tests are the check. The pseudo-terminal tests cover open, purge, send, count, receive and loss. The app tests cover the ComPortError thrown from a send. Both should pass unchanged apart from the renamed identifiers. It is also worth confirming that a malformed network name still yields kComErrOpen with the same message text.